The player window is locked at 320×460. It cannot be resized or maximised, so on a large screen it stays a small phone-sized frame. Every part is drawn at a fixed spot, and the cover picture is a fixed 60-pixel icon. The window should resize freely from that smallest size up to full HD and beyond, with each part keeping its order. The bottom bar should span the width, the controls should stay centred, and the position slider should stretch. The unfolded playlist should reach the bar, also while resizing, and the picture should grow into the free height.

Today buildScreen calls setFixedSize(320, 460) and places every widget with setGeometry at hard-coded coordinates. Examples are the song label at (10, 140), the seeker at (20, 220, 280), the interface view at (0, 0, 320, 80) and a 60×60 art label at (130, 292). Nothing can follow the window because every rectangle is a literal. The unfolded playlist presumably animates to a fixed target as well. Making the screen resizable therefore means swapping the fixed size for a minimum of 320×460 and computing the geometry from the current size whenever it changes.

I would rather compute the rectangles in one place, a layout helper called from resizeEvent, than nest QLayouts. The playlist panel slides over the now-playing part and is animated, and stock layouts fight both of those. A pure geometry function is also easy to reason about at the extremes. The art label becomes a member, artView, so it can be scaled into the free height, and it needs a real picture rather than the icon. The tricky case is resizing while the list is unfolded or still animating: its target has to be recomputed, or it stops short of the bar. The window should also open at a sensible default size and remember its geometry. A --window-size option would make screenshots at a set size possible.

The test should run at 320×460 and at 1920×1080. It should check that the four bar buttons together cover the full bottom 35-pixel strip and that the play button is centred with back and forward on either side. The seeker should be the width minus 40, and the art should be more than four times taller while staying above the bar and centred. The unfolded list should fill from y 80 down to the bar. Shrinking back to 320×460 while the list is unfolded should return it to 320×345 and restore the original art rectangle.